Legality of a move can only be judged after the move has been made on the board. The search would rather reject illegal children before paying for a make and unmake. It should be able to decide legality from the tracked state alone, right after the move is tracked. The answer must always match the board's own legality check, including castling, king moves, checks and en passant.

LegalTracked and LegalAfterMove run after MakeMove, when WhiteToMove has already flipped and the king squares are updated. Before the make, neither holds. The mover is still WhiteToMove. For a king move, the king's square is m.To rather than WhiteKingSquare or BlackKingSquare. Only Track has been advanced by TrackMove. So I can't simply call the existing function earlier; I need a variant that takes the moving piece and whether the mover was in check. I'm assuming AttackedTracked answers from Track and not from Board, and I should confirm that before relying on it. For castling I test the king's start, transit and destination squares (25/26/27, 25/24/23, 95/96/97, 95/94/93) against the opponent.

For an ordinary move out of check I keep the cheap shortcut: a non-king piece can only uncover its own king along the line through the square it leaves. So if LineStep(k, m.From) is zero, the move is legal. En passant breaks that rule, because it empties a second square. Its diagonal or rank can open even when From is off-line, so it must always take the full attack test, as must king moves and positions in check.

The test should compare the pre-make verdict with IsLegalAfterMove across the random games. It should include a position where an en passant capture opens a bishop's diagonal onto the capturer's king. It should also check that the tracked evaluation read before the make agrees with Evaluate for non-castling moves.